During a sonic log run, the engine's live status probably does not carry the sonde supply, so the bars do not show the sonde's supply current and voltage while the probe is logging. Operators need these readings during the run, as they get them elsewhere, to watch the sonde's power. The run must still send the probe configuration unchanged.

Today the sonic run test checks that the unit receives the seven-byte probe configuration (mode 7 plus 16 for 16 µs, giving 23) and that the run stops. It says nothing about what `engine.Status()` reports while the run is going. My understanding is that each packet the sonic engine reads carries the analog status that its own status request brought back. The sonde supply is in those packets, so the engine should copy it into the status analog fields. A separate power query during a run would probably disturb the data stream. Reading the packets the run already fetches avoids that.

I still need to check how the engine decodes the packet's analog words and fills `LogStatus::analog`. For the test, I set a known supply with `SetSondePower` using {120, 300, 90} before building the engine. After the configuration check, it asserts that `analog[0]` is 120 (the current in mA) and `analog[1]` is 30 (the voltage in 4 V units). The third value stays unchecked here. The stop call at the end keeps confirming that the run finishes cleanly. I'll rename the test so its name covers both behaviours.